When a run loads a values file that is missing some of the variables it needs, the failure shows up only partway through loading, after earlier variables have already been read and stored. A short or missing file should be reported before any values are read, with the same error that reading the variable would give. Loading should also keep memory low by never holding the whole values file next to the store built from it.

Right now `TZDTFile::ReadVariable` checks the grid, opens the file, counts the values in it and throws the "too short" error only when a read is attempted. So the loader gets the whole list of field values up front, and only then does `tResolvedFields` store them. If I read one variable at a time to save memory, a file that is short by a few variables would only fail after much of the work is done. I'm pulling the grid check, open and length check into one helper that both reading and a new presence check share. That way the new check throws exactly what `ReadVariable` throws. The loader can then require every field variable, plus the emitter variable, before it reads anything.

The test lives here in the ZDT tests. It writes a file holding variables 0 and 1 and checks three things. Requiring variable 1 must not throw. Requiring variable 2 must give a message containing "too few for variable 2". A file that does not exist must give `platform::IoError`.